When a server file is opened from the remote pane of the handheld program, it is downloaded to a temporary folder and handed to the device's program. Any edits saved there stay local and never go back to the server. Saved changes to an opened copy should be uploaded automatically, the same way the desktop program is getting it. Without that, users lose their edits.

Today CCapstanView builds CRemoteOperations with the connection, the remote list and combo, and the two image lists, and nothing else. Open() therefore puts the download in the shared process temp folder and forgets it. The desktop view is gaining a COpenedCopies watcher that Open() uses: a folder per server path, a MayReplace check before overwriting a copy with changes not uploaded, and registration after a successful download. The handheld view should get the same watcher, created with EProgramKind::Handheld. It is created before the operations, which borrow a raw pointer through SetOpenedCopies, and it is declared before them so it outlives them.

The view has to implement IOpenedCopiesHost, inherited privately. IsAtRest mirrors the desktop check: nothing busy and the connection not held by a worker. For RunCommand, the desktop wraps the command in CBusy, but here I route it through RunServerCall, probably because that is how this view already runs server work. That still needs a look to confirm it marks the view busy and handles failures. FolderChanged refreshes the remote pane only when the list and the connection are both connected and the current folder matches. A test should cover that a save triggers the upload, and that the pane refreshes only for the folder being shown.